Under load the server stalls: one slow request, such as a heavy query or a password hash, ties up an I/O thread, and every connection served by that thread waits on it. Each request also writes its access-log line to stdout under a lock, so requests queue behind the output. Broadcasting sends to every open websocket and re-encodes the event for each one, whether or not it joined the topic. I want slow work kept off the socket threads, logging that never blocks a request, and broadcasts that reach only the connections subscribed to a topic, so latency stays steady as traffic grows.

Today the io_context runs on `config.threads` threads, and route handlers execute right on those threads. So a bcrypt-style hash or a long store call holds a socket thread. `log_access` takes `log_mutex_`, writes to `std::cout` and flushes on every request, which serialises all requests on stdout. `publish` copies every `WebsocketSession` in `ws_sessions_` as weak pointers under `mutex_`, and each session then decides for itself whether it joined the topic.

My plan is to separate I/O from work. A small io_context, clamped between 1 and 4 threads by hardware concurrency, handles sockets. A `boost::asio::thread_pool` sized by `--threads` runs the handlers. `SharedState` gets a pointer to that pool and a `run_request` that posts the work there, or runs it inline when no pool is set, so tests and tools that never set workers behave as they do now. For the log, a single writer thread with a pending string keeps a request to one append under a mutex. The writer swaps the buffer out, writes it in one go and flushes. I keep a `writing_` flag so that `flush()` can wait for the batch in flight as well as the queued one. The destructor sets stopping, and the loop exits only once pending is empty, so no lines are lost at shutdown. Error output to stderr still needs its own lock, which I rename `error_mutex_`.

For publishing, I add a topic map from topic to session pointer to weak_ptr, guarded by its own `topics_mutex_` so it does not contend with join/leave. Unsubscribe drops empty topics. `publish` can then encode the event once per protocol version into a shared broadcast and pass it to `deliver`, which takes a `shared_ptr<const Broadcast>`. A session must unsubscribe from its topics when it goes away. The weak_ptr covers the race where it dies before that happens: lock() fails and publish skips it. The broadcast and websocket headers change to match. The message store moves to a connection pool with one writer and several readers, because with handlers now running in parallel the old single lock would become the bottleneck.

Shutdown order matters. I join the I/O threads, then `workers.join()`, then stop background work, and call `flush_log()` before printing "stopped" so the access lines come first. `log_line` now builds the whole line before writing, so it does not interleave with the writer thread. Tests should pin down several things: `flush()` returns only after every appended line is on the stream, destruction drains the queue, publish reaches subscribers of the topic and no one else, unsubscribe removes the entry, and `run_request` runs inline when no workers are set.